Fixed effects can only be effect-coded today: each effect's last level is written as minus the sum of the others. That couples every level column of an effect to every other one. Users want to choose reference coding instead, with `--fixed-coding reference`. Under it the last level is the baseline at zero, and each effect's own block of the equations becomes diagonal. Whichever coding the sampler uses, the reported fixed-effect solutions must describe the same fit in the effect-coded form people already read. Output from the two codings should then compare directly.

BuildReportVector turns a sample vector b into the report. The report holds the mean at position 1, then every level of every fixed effect (the last level included), then the covariates. ReportedFixedValue maps an equation position to its slot in that report. Until now EquationLayout carried no coding, so the report could assume effect-coded columns. With the layout gaining a fixedCoding field, reference-coded samples mean something else. Each level column is the level measured from the last level, which is zero. Copying them into the report as they are would give numbers on a different footing from effect-coded runs.

The fit is the same under a change of parameters. For each effect, s is the mean of its levels, counting the last level as 0. Each reported level is its column minus s. The last level is minus the sum of the shifted levels. The mean gains every effect's s. Then mean plus the levels of any combination reproduces the reference-coded fit exactly. I would rather convert at report time than report reference values raw, so that downstream readers and comparisons keep one meaning for the numbers. Changing the sampler itself is not the option either, because the diagonal block is the whole point of the new coding.

Edge cases matter. An effect with one level has no column. It contributes s = 0, leaves the mean alone, and its report slot reads zero. Positions after it must skip it in ReportedFixedValue. Slot 0 of the report is not touched. Entries of b past the fixed positions must not leak into the report. Because the tests compare doubles with EXPECT_EQ, I will fix the order of operations. Sums start from 0.0 and add levels in order, s is the sum divided by the level count, the mean is (mean + 0.0) plus each s in effect order, and the last level is the negated left-to-right sum. Values like 0.1, 0.2, 0.7 make any reordering visible.

Other parts have to follow. MakeEquationLayout needs to take the coding. The design needs to code the last level as all zeros. The check on equation diagonals should stop mentioning the last level under reference coding. Levels out of range need refusing, since under reference coding they would silently count as the last level. The tests should pin the exact report vector for a small case. They should also check that every combination of levels keeps its fit, that ReportedFixedValue reads the effect-coded values, and that the one-level case behaves as described.